When a results list made from an image is restored from a copy or renamed copy of that image, the user gets no word that the list's volume name differs from the restore source. A copy should restore the same files, bytes and times as the original. The mismatch should be reported as a notice and the restore should continue.

In RunRestore, once the results list is loaded and set on request.rows, the code checks only that each requested row index is inside the list. It never compares the list's own root text with the chosen source's rootText. Searching now and restoring later from a copied or renamed image is a normal workflow, and the mismatch should be pointed out without refusing. I take the root from the first row's cell 1 through app::RootTextOfFolder and compare it with s.drives.entries[index].rootText. When the two differ, I write a message to err saying the rows are restored as belonging to the source. I do not return, so the exit status does not change. An empty list, or an empty root, gives no message.

This probably relies on restore matching rows by something other than the root text, which still needs checking. A test should run search on several images and restore once from the original. It should then restore from a plain copy and from a renamed copy, and compare exit status, file set, bytes and mtimes. Folders created along the way get the current time, so the test has to allow for that. The test should also assert that the notice appears. Because some messages go to the process's stderr, the test helper captures that stream too.